The source files are laid out inconsistently. Trailing comments on struct members are padded into columns in some places and not in others, and constructor initializer lists and long signatures wrap by hand. Bring everything to the project's one formatting style so reviews show only real changes.

In the header that declares AccessConversion and the private row-count struct, the trailing comments on message, detail and read carry extra spaces so they line up with the longest member beside them (keptOriginal, declared). Nothing checks that alignment. Each time a member is renamed or a longer one is added, the padding of its neighbours has to change too, and the review fills with lines that did not really change. Other files mix the same aligned-comment habit with hand-wrapped initializer lists, and those lists do not match either.

I am applying the formatter's rules as they stand to the whole tree rather than fixing this file by hand. Every trailing comment gets a single space before the "//". Short constructors keep their initializer on the signature line. This changes only whitespace, so the members, their defaults and the comment wording stay exactly the same. A clean build and the existing tests passing unchanged are enough to confirm that nothing else moved.